When a test is already running for a patient, a second start request (for example another press of the device's start button, which arrives while the measuring dialog is still processing events) starts a second, nested session. Only one session should run at a time. A repeated request during a session should do nothing.

Right now Measure() checks only that the user page is showing and that the device is connected. After that it reads the current row, may show the fatigue or first-test dialogs, and calls FHooks.RunMeasuring. Those dialogs and the measuring run all pump messages. So a kStartRequestEvent that arrives in the meantime goes back into Measure() and opens a second session on top of the first. I'll add a member flag, FInMeasure, that is checked at the top of Measure() and set for the rest of the call. A qScopeGuard clears it on every early return. I prefer this to disabling actMeasure because the device event does not go through the action. I also copy the id and Cnt out of the row before any dialog runs, since the list may be re-read underneath. EnterProfile and DeleteProfile hold the row pointer across dialogs in the same way, so I'll copy those fields first too.

The test replaces RunMeasuring with a hook that counts its calls and sends kStartRequestEvent to the window from inside. It then triggers actMeasure once and expects exactly one session.